The rule that picks the proposed output extension (mp3, mp4 or the placeholder ".ext") is only fully tested by calling the helper directly. The dialog test checks just a few cases. I want the user-visible proposed name to be tested against every media-type combination, so the rule is pinned down by what users see rather than by an internal function.

Today the JoinPlan unit test loops over lists of media-type strings, builds rows at path "/a", and checks outputExtension directly. The cases are: empty gives .mp4, Audio/Audio gives .mp3, Video/Video and a lone "Audio & Video" give .mp4, and Video mixed with "Audio & Video", Audio with "Unknown", or lowercase "audio" give .ext. The Preflight test, which checks the proposed name and a cancelled dialog, covers only the three-wav, two-"Audio & Video", mixed Video/"Audio & Video" and empty cases. I am moving the missing combinations into Preflight and cutting the extension loop from the JoinPlan test. That test is then only about concat arguments, so I rename it and drop its include of join/OutputRule.h. That way the rule can change inside without breaking a test that reaches into it.

I am adding three cases to Preflight. Two "Video" rows should give joined.mp4. A wav row next to a row "/b" with type "Unknown" should give joined.ext. A single wav row with type "audio" should also give joined.ext, which pins that the type match is case-sensitive. The "/b" path has no file suffix, which helps show that the media type sets the extension, not the input suffix. I will also pull "Audio & Video" into a local constant and add a comment that the media types decide the extension. The cancelled-dialog case with an empty list stays as it is.